When an event handler throws, its message is caught and shown in a critical box. That catch logic lives only inside the handler runner, so other code that needs the same "run this and tell me what went wrong" behaviour has to copy the try/catch. I want it reusable. Error boxes must still look and read exactly as they do now.

Today runHandler calls the handler inside a try block. It turns a caught Error into its message() and a std::exception into QString::fromLocal8Bit(what()), then passes the text to dialogs().messageBox with a bare 16 as the style. I'm splitting the catching from the reporting. A function that takes the steps and returns std::optional<QString> (empty on success, the message on failure) lets other callers decide what to do with a failure without repeating the two catch clauses. I'd rather return an optional than a bool plus an out-parameter, because the caller then reads naturally as "if there was a problem, show it".

runHandler becomes that call plus the message box. I'll also replace the literal 16 with vbCritical, assuming that constant is declared with value 16 for this file. Exceptions that derive from neither Error nor std::exception still propagate, as before.

A test should check three things. A handler that does not throw gives nullopt and no box. An Error gives its message. A std::exception gives its what() text.